The runtime, platform, numeric and files headers all sit in flat directories, so unrelated pieces such as the assertion reporter, fatal errors, halt, the string stack and the message box end up side by side. Group the headers into subsystem subdirectories, and update every include so the project still builds and tests pass.

This assertion-reporting file includes its own header as "runtime/assertion.h". It also pulls in heap, message box and process exit from a flat platform directory, and fatal, hooks and string_stack from a flat runtime directory. Under the new layout, assertion belongs with lifecycle. Heap and process_exit go under platform/core, and the message box gets its own msgbox directory. Fatal and hooks go under runtime/fatal, and the string stack sits in runtime/stack. For this file the only change is the paths. Nothing in its body depends on the move. I sort the includes by the new paths, so process_exit now comes before message_box.

Every other includer has to move in the same step, or the build breaks. That covers halt, the fatal reporter, the platform message-box and exit code, tests, benches, fuzzers and exports. The fatal reporter is also losing its direct includes of lifecycle and string_stack in favour of a set of report steps. That is separate work, and this file doesn't rely on it. The real test is a clean build on every platform with the existing tests passing. The assertion tests in particular should still see the box or the hook exactly as they do now.